The TX_CTRL settings struct holds every key for every way the rig can key and sense: COM port, tone, Harkel, CAT/Hamlib, CM108 HID, GPIO, and the per-port device paths. The gateway itself only uses the transmit time-out and the sound card. Each new keying method means editing this shared struct, the store's key table, and the load and save code. The rig's parts should read their own keys from TX_CTRL. The gateway's settings should hold just the time-out, restart and sound card/device. The file format on disk must stay compatible.

Today RigSettings mixes two kinds of setting. One kind is the gateway's own: txTimeoutS, txRestartS, soundCard and soundDevice. The other is the rig's: keyingMethod, the Harkel fields, squelchLine and squelchReversed, the CAT, HID and GPIO groups, and the nine portDevices. The store walks all of them through the kRigInts table, then handles the string keys and the COM1–COM9 loop by hand. SerialDeviceFor turns a port number into a path. Everything that builds the rig reads these typed fields. So the header, the store and the rig construction all have to change whenever a keyer or squelch is added.

I want the rig's parts, built through the registry in rig/RigRegistry.h, to take TX_CTRL as raw key/value settings and interpret their own keys. Tests already suggest this shape, such as the Start overload taking SettingValues like {"TYPE","2"},{"COMPORT","2"},{"COM2",...}. RigSettings then shrinks to the four gateway fields. I keep the "TxTimeout", "TxRestart", "SNCRD" and "SoundDevice" key names so that files already on disk still load. The store can use one WalkRigSettings template over a Reader and a Writer, in the same way as WalkMainSettings. The alternative is to keep the typed struct and have the registry read from it, but that would leave every keyer's fields here. SerialDeviceFor goes too, because resolving COMn becomes the rig's job.

Edge cases need care. The old save removed a COMn key when its entry was empty. From now on the gateway's save should not touch keys it doesn't own. I still need to check that Writer leaves the other TX_CTRL keys alone and that the rig code keeps the /dev/ttyS<n-1> fallback. txRestartS of 0 still means no time-out, so I note that next to the field. Every caller of the removed fields or of SerialDeviceFor needs a look. Tests should pin the timeout paths through raw keys, and cover the registry building keyers and squelches from TYPE/SQLLINE, including a shared port.